The live-instrument CLI tests for the generator, scope and servo each define their own private way to run a CLI command and capture its exit code, stdout and stderr. That is a local result struct plus a wrapper around RunCli with two string streams. The live spectrum tests carry a similar alias and wrapper around a shared helper that already exists. This duplication means small differences can creep in between test files, and it makes the tests harder to read. I want every live CLI test file to run commands and read results the same way, with no local copies.

Right now this test file defines its own `RunResult` struct in an anonymous namespace, holding `rc`, `out` and `err`. It also has a `RunCommand` that builds two `std::ostringstream`s, calls `RunCli(words, out, err)` and packs the results. Every test here goes through that: the generator/record comparison, the refusal messages from `generate`, the scope sweep, and the four servo tests. Meanwhile the live spectrum tests already use a shared `CliRunResult` and `RunCliWords`. They only wrap them again with `using RunResult = CliRunResult` and a one-line `RunCommand` forwarder. So the project has a common helper for this, and the two files still hide it behind local names.

The cause is plain duplication. The struct here works the same way the shared one seems to, but it is a separate copy. If the shared helper ever changes, for example to capture output differently, this file would quietly fall out of line. The spectrum file's alias layer adds nothing except indirection, because a reader has to look up what `RunCommand` really is.

I could keep the local names and make `RunCommand` forward to `RunCliWords`, as the spectrum file does. That would leave the same useless layer in two places. The cleaner step is to delete the local struct and wrapper here, delete the alias and forwarder in the spectrum file, and have both files call `RunCliWords` and hold results as `CliRunResult` directly. For that, this file needs to include `LiveCliSupport.h`, which is probably where the shared declarations live. I should check that it declares both names and that `CliRunResult` has `rc`, `out` and `err` members with the same meaning, since the tests read `r.rc`, `r.err` and `r.out`. After the removal, the `<sstream>` include may no longer be needed here. It does no harm, but I should check whether anything else in the file still uses it. `RunCli` itself stays, because the shared helper calls it.

There are a couple of edge cases. The servo transfer-function test, which also expects a failure, calls the function inline and reads `.rc` straight from the temporary, which works just as well with the shared return type. Argument lists are brace-initialized vectors of strings, so `RunCliWords` must take a `const std::vector<std::string>&` or something an initializer list converts to. It probably does, given that the spectrum file already passes brace lists through its forwarder. Longer call names push some lines past the formatter width, so the continuation lines in several tests need re-indenting. That is why the scope, servo and spectrum fault calls get rewrapped. While formatting, a few lines in the instrument dialog test also collapse onto single lines.

The same round also tightens the main-frame test for unbuilt commands. It used to print a count of enabled commands that are not built. Now it collects their ids and expects the list of not-built messages to be empty. That turns an informational print into an assertion and names the offending menu items if any remain. It is independent of the CLI helper cleanup, but it fits the same push toward tests that assert instead of narrate.

No test logic should change. Each test keeps the same command words, exit-code checks and message lookups, such as "設定周波数は0Hz以上～2000Hzまでとして下さい。" and "ch1に励振信号が戻ってきません。". The byte-for-byte generator comparison and the stats substrings stay as they are. The check is that all live CLI tests still pass unchanged when run through the shared helper. That confirms it captures stdout and stderr and the return code just as the removed local copy did.